Subset employment modes (single random, single fixed, multiple random, complete, shifted complete) are passed around as the bare integers 1 to 5. The dialog's radio table, the benchmark and golden-search helpers, and many tests all repeat these literals, and test comments have to say things like "Mode 2" or "Mode 4" to explain them. Readers cannot tell which behaviour a call asks for without looking up the numbering, and the meaning is easy to get wrong. I want each mode referred to by name everywhere, with the stored numbers unchanged.

Right now every caller of addSubsetToSeriesHeader and addSomeSelectedSubsetToSeriesHeader passes the employment mode as a literal, except the long-subset test, which passes a loop counter running from 1 to 5. In this test file the subset mode tests call run with 2 for a fixed subset at a position, 4 for the complete repetition, 1 and 3 for the random placements, and 5 for the shifted rotation. The comments then say "Mode 2" and "Mode 4" to explain what those numbers do. The dialog's kEmploymentRadios table maps each radio id to 1 through 5 in the same way. The numbering lives in people's heads and nowhere in the code.

The fix is to give the five modes names in one small header under model, so every user includes the same definitions. The test files, the dialog, the golden searches and the bench series helper all pick them up from there. The values must stay exactly 1 to 5. They end up in wSubsetMode and dwSubsetEmploymentMode and drive the placement logic, so renumbering would change behaviour and break any stored state.

The code itself pushes me toward plain integral constants rather than a scoped enum. The fields are uint16_t and the app state value is an unsigned integer. Tests compare them with EXPECT_EQ. The long-subset test walks every mode with a uint16_t loop from the first mode to the last. Scoped enums would need casts at each of those places and would lose the simple range loop. That loop does rely on the modes being contiguous and on single random and shifted complete being the first and last. I should keep the constants in that order and say so where they are defined.

Some literals should stay numbers. The unknown-mode case in FixedAndCompleteModes passes 6 on purpose, to check that an out-of-range mode leaves the sequence alone. Giving it a name would hide that intent, so it stays a raw 6. Positions such as 0, 1, 3 and 12 are not modes either and stay as they are. The proceeding radios in the dialog (complete or shifted proceeding, 1 and 2) are a different setting with their own numbering, so they stay untouched. I'll also reword the test comments around each mode's meaning ("Single fixed", "Complete") instead of its number.

Outside the tests, the dialog table, the golden searches and the bench series constructor should switch to the names. The code that branches on the mode inside the subset placement logic probably deserves the same treatment; that still needs a look. The command test that checks dwSubsetEmploymentMode against 2u will compare against the constant instead. I need to make sure the constant's type gives no signed/unsigned comparison warning in EXPECT_EQ against both the unsigned app-state field and the uint16_t header field.

None of the expected sequences change, because the values behind the names are the same. The existing expectations then pin down that the names map to the right behaviour. Single fixed at position 1 takes the first Q entries. Complete repeats the subset to the end. Single random places exactly one whole copy. Multiple random fills to the end. Shifted complete is a rotation. Mode 6 and positions past the end stay no-ops. If a constant were bound to the wrong number, these tests would fail, which is the guarantee I want from this rename.